Today the engine output hands back the current rows and the radiation-pattern section as raw listing text lines. Every consumer, including our tests, then has to re-slice fixed columns itself to get segment numbers, magnitudes, angles and gains. The rewritten nec2c comparison also has to strip empty lines and compare text columns. The output should instead carry the currents and the two pattern cuts (azimuth and elevation) as read values. Then callers and tests can check fields such as segment, magnitude, theta and phi directly, and layout quirks stop leaking out of the reader.

Right now EngineOutput exposes currentLines and patternLines, both vectors of listing text. The stop-condition tests in this file check them mostly for emptiness or size. They check that currentLines equals the last three lines of the listing, and that patternLines is empty when no pattern is produced. Other test files dig into column ranges by hand to recover numbers. That is fragile, and it duplicates knowledge the reader already has. The parser side (ParseListing, ReadCurrentRow, FrequencyBlock with its currents and patterns) already reads rows at their columns. Exposing those parsed structures, and no longer raw lines, is the natural move. I could keep the lines and add parsed fields beside them, but two representations of the same data invite drift, so I'll replace the fields outright.

In this file the changes are mostly renames: currentLines becomes currents and patternLines becomes patterns. Both still support empty() and size(). The one test that compared whole lines now needs a structural check. For the listing ending right after the currents, I assert there are exactly three rows. I also check that the last row's segment matches what ReadCurrentRow gives for the final listing line, and that the segment actually has a value. Without that extra check, two empty optionals would compare equal and the test would prove nothing.

Elsewhere, the fixture helpers have to return parsed cuts and current rows. The successful-reading test should check 360 azimuth rows and 181 elevation rows, with the right first phi and last theta. The nec2c comparison should compare fields with a tolerance and no longer compare text columns. I still need to verify that patterns.empty() is defined on the cuts type and means both cuts are empty.